When the program under test exits while some other process still holds a descriptor to its output socket, draining the client never sees end of stream. It times out with "no end of stream in N ms" even though the program is finished. The program's exit should count as end of stream, and its exit status should still be reported correctly afterwards.

Today `Client::drain` blocks in `tmr::sys_read_wait` on `child_.out_fd` for the full `step_ms` in one call. If the read returns 0 it treats that as end of stream. If it times out it fails. EOF only comes when every writer of the socket is closed, so a descriptor inherited by some other process keeps it open after the child is gone, and drain fails spuriously. I mean to poll in 100 ms slices instead, keeping a running total in `waited`. After each timed-out slice I check `tmr::sys_wait(child_.pid, 0, &st)`. If the child has ended, that is the end of the stream. Any byte that does arrive resets the total, and the overall limit stays `step_ms`.

Reaping the child inside drain creates a problem for `wait_exit`, which would otherwise wait on a pid that is already gone. So I record the status in a new `exited_` member and negate `child_.pid` as a marker. `wait_exit` then takes the stored status when `child_.pid < -1` and skips the wait. It still resets pid to -1 and drains stderr. I still need to check that `close` and other users of `child_.pid` treat a negative value sensibly. Tests should cover a child that leaves a descriptor behind in a grandchild and then exits: drain should succeed and `wait_exit` should return the real status.